While feedback is being sent, the feedback window can't be closed: the close box and Escape do nothing until the server answers or its time-outs run out. A slow server that keeps sending a byte now and then can hold the post for as long as those time-outs allow, leaving the user stuck with a busy pointer. Closing the window during a send should stop the post at once, close the window, show no message and restore the normal pointer. Also, an error page from the server whose text happens to read "OK" must count as a failure, not as accepted feedback.

Today, when the user presses send, the feedback window disables itself as a whole and ignores attempts to close it until the post finishes. The existing test even pins this down: it checks that the window is disabled and that calling close() leaves it visible. That was meant to stop a second send or edits in mid-flight, but it also means nothing stops a post the user no longer wants. The response time-out is a wait for data, not for the whole reply, so a server that trickles bytes keeps the post alive indefinitely within the configured limits.

The fix is to let the window itself stay enabled and closable during a send, and to disable only the controls that matter: the text box Memo1, the address field Edit1, the send button BitBtn1 and the choice panels Panel4 and Panel5. Disabling the whole window is what blocks Escape from ever reaching it, so disabling the controls individually is the narrower option that keeps input out of the form while letting the user leave. When the window closes with a post in progress, it has to abort the post, skip any outcome box, remove the busy override cursor and let the window be deleted. The form is held in a QPointer and is expected to become null after deferred deletes, so it probably deletes itself on close; I need to check that still holds when the close comes mid-send.

The abort path has edge cases. An aborted secure post must not fall through to the plain-HTTP fallback and then report that as the outcome; no box of any kind should follow. The override cursor must be restored exactly once, whether the post finishes normally or is cut short, or the application is left with a stray busy pointer. After an ordinary send completes, every control must be enabled again, including Memo1, which the main send test should now check explicitly alongside the form.

Separately, the secure post treats any reply over TLS as an answer, and the feedback window currently judges acceptance by the reply text alone. The post result now carries the status as well as the text, so the window should only accept a reply whose status signals success. A 500 page reading "OK" must come out as a failure, with the feedback kept so the user can try again.

For tests, I want a parameterised case where the secure server answers 500 with the text "OK" while plain HTTP would answer 200, and the outcome must be the failure message. The running-while-waiting test changes to check that the form stays enabled while each of those five controls is disabled, with the busy cursor showing and no box yet. A new parameterised suite covers closing during a send both via close() and via an Escape key press on the window handle.

That suite uses a test server that trickles bytes with no end, at 100 ms intervals, and sets both time-outs to an hour. It points the plain address at an unreachable local port so a wrongful fallback would still be noticed. It waits for the server to see the request, checks that the form is sending, then closes. It then expects the form pointer to go null within ten seconds, no boxes and no override cursor. The long time-outs make sure only the abort, not a time-out, could end the post in time. A trickle helper on the test server, shared with the timeout tests, avoids writing the chunked provider by hand each time.